Several end-to-end test files each define their own small struct for a temporary settings folder. The copies build the same start options in different ways, and one names its member differently from the others. Give them one shared helper so these tests stay consistent and are easier to maintain.

In this file, a local `Folder` struct holds a `QTemporaryDir dir`. It gives the path to CORVANE.INI inside that folder and builds `StartOptions` from it, with the folder path in the second and fourth fields. `SecureClient` inherits from `Folder` before `RealClient<>`, so the directory exists before `options()` is passed to the client constructor. The macros and room tests carry near-identical copies. The room copy names its member `folder` rather than `dir`, and the macros copy adds a `path(name)` helper. That drift is the problem. I am moving the struct into a shared header under e2e and including it in each test.

The shared struct has to keep the member name `dir`, because the room test now calls `dir.filePath(...)` in place of `folder.filePath(...)`. It also has to keep `options()` producing the same five `StartOptions` fields. Base order matters: the shared folder type must stay listed ahead of `RealClient` everywhere, so it is built first. The existing tests already pin this down. They should start and write their INI and log files in the temp folder just as they did before.

Dropping `settingsPath()` and the macros `path()` helper is only fine if nothing still calls them. I still need to check the rest of each file for callers.